A port that touches the conductor at a single point, or that is only one point, is reported as "-E-: PORT ends inside conductor." That message misdescribes the fault: such a port is not on the net. These cases should be reported as "-E-: PORT is not on given net." Users then get one accurate message for any port that has no real contact with the conductor.

Today the fitter has two refusal outcomes for a port with no usable contact. GEO_PORT_OFF_NET covers a port that meets no conductor. GEO_PORT_ENDS_INSIDE covers a single point inside the conductor, a port that touches an outline with one end only, and a port that could not be extended to an outline. Most of those cases are now handled by fitting along the line. What remains is a port that is one point or meets the conductor only in points, and that is really "not on the net". So I am folding GEO_PORT_ENDS_INSIDE into GEO_PORT_OFF_NET instead of keeping a second enum value for a case with the same meaning. This also drops the matching case in PsrData::mergeCutPorts and probably leaves PsrError::PORT_INSIDE unused, which still needs a look.

The tests have to follow. In the net-file test, the case with a square and a point port at (50,50) must now expect "-E-: PORT is not on given net.". The PsrData cases for a point at (50,5) and for (50,10)-(50,20) must expect the same message. The GeoZone cases for a point inside, a point on a side, an end touching the top side, and a port continuing a side past its corner must expect GEO_PORT_OFF_NET.

The tests with three crossings also need reworking. With this behaviour, an end inside should be extended along the line whatever order the crossings come in.